The sparse matrix–vector product is slow on realistic meshes. It makes one out-of-line call per run, and runs hold only a few entries each, so the call overhead is as large as the arithmetic. I want the product to run close to memory bandwidth. Its results must stay bit-for-bit identical to the existing lane-kernel rounding, because other code and tests depend on that exact summation order.

Today mul_vec sums each row as s = s + lane_dot(...) over the row's runs, in order, starting from s = 0.0. That means one call per run. I plan to inline lane_dot's arithmetic into the product's source file as a local helper. It keeps the same structure: four fused lanes over the complete groups of four, a fused pair on lanes 0 and 1, a last product rounded before it is added to lane 0, and then ((a0 + a1) + a2) + a3. The AVX/FMA path and the scalar std::fma path have to produce identical bits. I could try to make lane_dot itself inline in its header instead, but I'd rather not touch a shared kernel's linkage just for this one hot loop. Edge cases are runs shorter than four entries and runs of odd length, where the pair step and the tail step take over.

The risk is that the copy drifts away from lane_dot. The product test already compares y against reference_lane_dot run by run. It should also sum the solver's own lane_dot, in the same order, and require y[r] to equal that sum exactly. That way any divergence between the inlined copy and the kernel fails immediately. The test file then needs to include lav.hpp. A bandwidth benchmark would help check that the speedup is real.